The file-system abstraction takes whole path strings for every operation: open, stat, lstat, rename, rename without replacing, link, unlink, opening an anonymous file and linking it into place. The copier therefore cannot work relative to a folder it already holds open. If that folder is renamed or replaced mid-copy, every later step resolves the path afresh and may act somewhere else. Operations should instead name a file inside an open folder, as the *at system calls do. The test fakes must follow, so that fault injection and space accounting still hit the right files.

Today the test header declares two fakes over the path-based interface. FaultyFileSystem overrides open, lstat, stat, rename, rename_no_replace, link, open_anonymous, link_open_file and unlink. It also keeps a private helper, found, that lowercases a file's last name when the path's parent equals folding_folder, which stands in for a case-insensitive folder. It treats a source as failing when the path string passed to open equals failing_source. The second fake counts space. It decides whether a path lies on its device using on_device and is_device, both of which work from path strings.

The interface is moving to folder-relative calls that mirror openat, fstatat, renameat2, linkat and unlinkat: open_at, stat_at with flags, rename_at with flags, link_at, unlink_at. open_anonymous gets a folder plus a path, and link_open_file gets a folder plus a name. stat and lstat collapse into stat_at with AT_SYMLINK_NOFOLLOW, and rename_no_replace becomes rename_at with RENAME_NOREPLACE. The fakes have to override exactly these signatures, or override will fail to compile.

The hard part is that a fake can no longer learn where a file lies by comparing strings. "name" in descriptor 5 and "/tmp/x/name" may be the same file. So I want one shared helper, folder_holding, that returns the device and inode of the folder holding a name. When the name has no parent part, that is the open folder itself: fstat of the descriptor, or stat of "." when the folder is AT_FDCWD. Otherwise it is fstatat of the parent relative to the folder. It returns nothing on failure.

With that helper, found compares the holder against a stat of folding_folder and folds only the last name, keeping whatever parent the name had. Matching failing_source becomes: same last name, and the same holding folder as the AT_FDCWD resolution of the path. For the space-counting fake I would keep on_device taking a folder and a name. It would probably compare the holding folder's st_dev against the device it counts, and is_device is no longer needed. I am tempted to resolve the descriptor through /proc/self/fd to get a path back, but that relies on /proc and breaks when folders are renamed, and renamed folders are the very case this change exists for.

Some edge cases need care. folder_holding must run before the lock is taken, because it makes system calls. A name that does not exist yet, such as a destination still to be created, has to work, and it does, because only the parent is stat'ed. For source tracking, descriptors opened with O_PATH are not real reads and should be excluded next to O_DIRECTORY. If the lookup fails, found should return the name unchanged rather than guessing.

Tests should pin down several things. Folding should still apply when the destination folder is reached through an open descriptor. A failing source should be caught whether it is named relatively or absolutely. Space accounting should charge renames and unlinks made through folder descriptors. rename_at with RENAME_NOREPLACE should still refuse to replace an existing name.